The robust-line estimate in `at(i)` repeats itself. The whole-neighbourhood line and each side's line (left of the trace, right of the trace) are each computed by inline code that does the same thing: require at least three picks, take the median pairwise slope, carry each pick's time to trace i along that slope, and take the median. The side computation also works out a median scatter inline. The copies can drift apart, and they make the bend logic hard to read. I want one shared path for the line estimate, and results that stay exactly as they are today.

Today `at(i)` collects the finite picks within `reach` of trace i that lie on the same side of the source, into `near`. If there are fewer than three it returns NaN. Otherwise it calls `medianPairSlope` over the abscissa, which is the offset when `offsets` is set and the trace index otherwise. It carries each pick's time to i along that slope and uses `kthSmallest` to take the middle value as `both`. When `bends` is set, it repeats the whole recipe for the picks left of i and then for the picks right of i. Each of those has its own three-pick and NaN-slope fallbacks to `both`. After the side line it replaces `lines` with the absolute deviations from that line and takes their middle value. If that value is above `BendScatterMs` it returns `both`.

The repetition is the whole problem. I will pull the shared recipe into a private member, `lineAt(i, ks, scatter)`. It returns NaN when there are fewer than three indices or the slope is NaN. If a scatter pointer is given, it also fills in the median absolute deviation of the carried lines. The `abscissa` lambda moves into this helper, because nothing else in `at` uses it. The helper reuses the `slopes`, `lines` and `scratch` members, exactly as the inline code did, so there are no new allocations.

I need to check that the behaviour is identical. In the `both` case the old code returned NaN for fewer than three picks or a NaN slope. The new code returns `both` directly if `!bends` or `both` is NaN, which gives the same NaN. For the side case the old code returned `both` early on both failures. I start `scatter` at NaN and test `!(scatter <= BendScatterMs)`. Since `lineAt` returns before writing scatter on either failure, the NaN makes the test true and we return `both`. A finite scatter above the threshold also returns `both`, which matches the old `> BendScatterMs`. One subtle point: the side's `sides[s]` may now be set to NaN before we bail out. That is harmless because we return right away. Another is the case where the side scatter is itself NaN even though a line was found. The carried values come only from finite times, so a NaN there would probably mean a NaN abscissa, such as a bad offset. In that case the old code would also have produced NaN and compared false. The new test returns `both` instead, which is a tiny behavioural edge worth noting but sensible.

I keep the comment about branch-free selection next to the `kthSmallest` call in the helper. The comment about each side's line stays in `at`. Nothing outside this class needs to change, since `lineAt` is private and `at` keeps its signature.

A test should pin down three things. With `bends` off, results must be unchanged on a gather with scattered picks. With `bends` on, one side having fewer than three picks must fall back to `both`. A noisy side whose median scatter exceeds `BendScatterMs` must also fall back to `both`. Finally, a clean bend must still take the side lines and return the result built from the sooner of the two.